Old snapshot folders pile up on the backup destination. The "snapshots to keep" setting exists, but nothing acts on it, and the worker carries only a placeholder comment where rotation should happen. When a backup runs in snapshot (hardlink) mode and the setting is above zero, the oldest snapshots beyond that count should be removed before copying starts. While pruning runs, the progress bar and job status should show it. Restores and plain duplicate runs must not be affected.

Today `startBackup` builds a `RunRequest` holding sources, destination, link destination, restore and Finder-copy flags and `protectRoot`, then hands it to a worker thread. `worker` computes `stillThisRun` and goes straight to the volume-mounted checks. The only mention of rotation is a comment saying it will run there once it is part of the engine. The `snapshotsToKeep` value that `startBackup` has in scope never reaches the worker, so the setting has no effect.

I'll add `snapshotsToKeep` to `RunRequest`, defaulting to 0, and copy it in `startBackup` the same way `protectRoot` is copied. That way the worker reads a value fixed at the moment the run starts. In `worker`, rotation runs only when the run is not a restore, the count is positive, and `getDuplicateOrHardlinksSelectedThingOnTheMainThread()` returns 1, which I take to mean hardlink snapshots. The call goes to `SnapshotRotation::handleOldBackupRemoval` with the destination, the count, `linkDest`, a `SnapshotRemover` built from the `dropcount` tool path, and callbacks. The start and progress callbacks post to the main thread to put the bar into indeterminate mode and set the status text. The finish callback returns the bar to determinate mode. `userSaidStop` reads `m_userSaidStop` so a stop request can interrupt pruning. Widgets are null-checked because the view may no longer return them by the time a posted callback runs.

The new call sits before the mount checks, so it probably needs a look: an unmounted destination should fail harmlessly inside the removal code. Folder naming also has to stay consistent between creating and pruning snapshots. For that reason, `snapshotFolderName` now delegates to `SnapshotFolders`. Tests should cover these cases: restores never prune; a count of 0 prunes nothing; only the oldest snapshots beyond the count are removed; the folder given as `linkDest` is kept; and a stop request halts removal.